Seeking in MPEG-2 with B-frames, and in H.264, decodes pictures that nothing refers to and that end before the seek target. That wastes work on every seek. Seeks should decode only what the target needs, and the picture shown should still be the target. The test sink should record which rendered samples were marked as preroll, so tests can check this.

The test sink's DoRenderSample stores each sample's frame number and start time under mutex_, and it keeps the bytes when keepData is set. It drops whether the sample was marked as preroll, so a test cannot tell the pictures delivered on the way to a seek target from the target itself. I am adding a prerolls_ vector that is filled in the same locked block as frames_ and starts_. That keeps the three vectors index-aligned. It gets a prerolls() accessor that returns a copy under the lock, the same way starts() does. Using IsPreroll() == S_OK as the flag matches the COM convention, where S_FALSE means not preroll.

The header needs the declaration, the member and an updated comment. Probably tests compare prerolls() against starts() to confirm that pre-target samples carry the flag. The new decoding test counts decoder->FramesDecoded() over a seek and checks that sink->cued equals the target. The B-frame clip also joins the seek and interval-capture suites.